The tests open the settings and storage-location screens by calling the main window's menu click handlers directly, as if they were public methods. That bypasses the path a user's menu click takes, and it ties the tests to those handlers staying individually callable. The tests should open screens through the same menu route the application uses, so they cover what a user actually does and keep working if the handlers stop being directly reachable.

Right now the tests reach into the main window and call ConfiguraesGerais1Click and LocaisdeArmazenagem1Click directly, then use ativa<> to grab the newly active MDI child. This works only while each handler stays a callable member of the window. It also skips anything the normal menu path does before or around the handler. I want the main window to expose one entry point that runs a menu item by its handler name, and the tests to go through it. The window-side change needs its own look to make sure the named handlers are still registered under exactly these strings.

I could find the QAction and trigger() it instead. But that means looking actions up by caption or object name, and captions are the very thing these tests rewrite through TAB_PARAMETRO, so that lookup would be fragile. Dispatching by handler name keeps the test wording close to the current calls and doesn't depend on menu labels.

The main edge case is a name that doesn't resolve. The dispatcher probably has to fail visibly there. In these tests a silent no-op would leave no new window active, and the QVERIFY on ativa<> would catch it. The second test also opens LocaisdeArmazenagem1Click twice, once before and once after fecha(), so dispatch must create a fresh screen each time and not reuse a stale pointer. What the tests check stays as it is: the settings screen writes only the fields it changed, and lblCodigoLocal and the CD_LOCAL display label follow the cleared caption, both on the open screen and on one opened afresh.